Running comdeck with --help or --version currently builds the QApplication first, so it needs a window system. On a terminal with no display it fails instead of printing. Help and version should work anywhere, without a display, just as they now do for orvane.

Right now main constructs QApplication and calls DescribeApplication before the parser is even set up. Then cli.process(app) handles help, and the versionOpt check prints VersionLine. Constructing a QApplication connects to the window system, so a headless shell fails before the answer is printed. The fix is to answer help and version before the application exists. I use AnswerHelpOrVersion(argc, argv, cli, versionOpt, "comdeck"), the same helper orvane calls now, and return its code when it gives one. Only after that do I build QApplication and describe it.

I keep cli.process(app) and the later isSet(versionOpt) check. The early parse probably refuses Qt's own options such as -platform, so in that case the answer falls through and the full parse, with the app built, must still handle version. A test should check that --help and --version exit 0 with the expected text when no display is available.